The test helper that reads the Exec line of the desktop's autostart entry only understands a line holding a single argument, the program path. The monitor's log-on entry should now start the program the way it was started, with its settings file and switch words after the path. Tests need to read such a line back and split it into arguments the way a desktop does, including quoted arguments holding blanks, so they can check that the next log-on starts the same monitor. The existing one-argument check should keep working for tests that only care about the program.

Today ExecProgram does all the decoding in one function. It first undoes the string escapes of the file format (\s, \n, \t, \r, \\) and rejects any other escape or a trailing backslash. Then it turns "%%" into a percent sign and rejects any other percent, since that would be a field code making the entry pass files or URLs. Finally it treats what is left as exactly one argument. Unquoted, it refuses anything in its reserved set, and that set includes the blank. Quoted, it undoes the backslash escapes allowed inside quotes, rejects a bare backtick or dollar, and requires the closing quote to be the last character. So a line like a quoted path followed by "--config" and a file name cannot be read at all.

The need comes from the entry itself: it is meant to carry the settings file the monitor was given and the switch words, so that the monitor started at log-on behaves like this one. The tests then have to decode the whole command line and feed everything after the program back through the start-up option parser. For that they need a list of arguments, not one string.

I keep the three decoding stages in their order, because the format defines them in that order, but I pull each one into its own small function: string unescaping, percent decoding, then a quoted-argument reader and a plain-argument reader. Both readers take the line and a position by reference and advance it. A splitting loop skips blanks, picks the reader by whether the current character is a double quote, and collects the results into a vector. I could have extended ExecProgram's single-argument branches with a loop, but its quoted branch checks that the quote closes at the very end, and that assumption runs through the whole function. Separate readers that stop where the argument ends fit splitting much better. The escape switch becomes a lookup in a pair of parallel character strings, which is shorter and behaves the same. ExecProgram stays, now as a wrapper that accepts exactly one argument, so existing callers keep their meaning.

Edge cases need care. In a plain argument the blank is now the separator rather than a reserved character, but tab, newline, quotes, backslash and the shell characters stay rejected. That means a word with a quote in its middle, as in foo"bar", is still refused. After a quoted argument, a blank or the end of the line must follow, so text glued to a closing quote is refused. Runs of blanks and leading or trailing blanks just separate arguments. A quoted empty string yields an empty argument. An empty value yields no arguments at all, so ExecProgram now returns nullopt for it, where before it returned an empty string. An unclosed quote is still an error.

Other code has to follow. The options test and the settings-dialog test switch to the argument list and take its first element as the program. Calls to SetRunAtLogon in those tests now pass a list rather than a single path, which suggests its signature changes elsewhere as well; I still need to check that. The process test, which copies the program into a folder whose name holds a blank and then runs the decoded entry, relies on this splitter too.

The tests should pin down several things. The first argument of the written entry equals the executable path, even when the path has a blank. The remaining arguments parse back without error into the same config path, discovery address and port. The switch words keep alerts and nolimit and do not turn on stats or test. A stale entry that holds only a program path must still decode as a single argument.